When a path trace starts from a switch console through its router, the walk begins with the wrong OSPF area. It picks up context from the switch port's side instead of the router interface facing the switch. Traces should start in that interface's own area, so OSPF area handling along the path is correct.

In FindPath's else branch, the walk begins on the router itself. It sets w.NextDevice and w.StartDevice to row->dev, s.PathHopIp to start and hopMask to row->mask. It leaves w.area and w.next untouched. Whatever area the walk holds at that moment is therefore what the first hop sees. That is not the area of the router's interface towards the switch, and the switch port runs no OSPF, so nothing sensible can come from that side. The fix: when Ospf(s) holds, look up start with v.ospf.Find. If an interface comes back, seed both w.area and w.next with its area, areaType and toBackbone. If no OSPF interface matches, or OSPF is inactive, I leave the state as it is.

The driver now checks ConsoleReachesThrough before TryFrom, so only routers actually reachable from the console get tried. A test should trace from a switch whose router interface sits in a non-backbone area. It should assert that the first hop uses that area and its type. It should also check that a router without OSPF on that interface behaves unchanged.